The orbfall game looks for its data archive with its own private lookup: first the working directory, then next to the executable, then the installed share/orbfall folder. That logic is tied to this one program and will drift from how other tobrix programs find their data. Orbfall should find orbfall.tfx the same way the rest of the platform does, with the same search order and an explicit --archive still taking priority.

Today main calls a file-local FindArchive when --archive is not given. FindArchive checks the working directory for orbfall.tfx first. Failing that, it resolves /proc/self/exe to get the program's folder and tries that folder, then ../share/orbfall beside it. If nothing exists, it falls back to the bare name. This is generic "find a data file beside me or in share/<app>" logic with nothing specific to orbfall except two names. Any other game would copy it, and the /proc/self/exe approach is Linux-only and buried in one frontend. I'll drop FindArchive and call a shared tobrix platform helper, FindDataFile, from tobrix/platform/data_file.h. It takes the file name and the share subfolder ("orbfall"). I'm keeping the search order as a comment at the call site so readers still know where the archive comes from.

I still need to check that the helper exists with that signature and that it keeps the same order and the same bare-name fallback. SoundFolder is derived from ArchiveName's parent path, so a fallback of just "orbfall.tfx" gives an empty parent and a relative orbfall-sounds, as it does now. The namespace fs alias is still used for SoundFolder, so it stays. A test of the helper should cover each stage of the order: a working-directory hit, a hit beside the program, a hit in share/<app>, and the fallback when none exist.